Today a play request reads as playing, with a file or folder resume code, from the moment the player begins opening the file, not from when the open succeeds. The memory card takes milliseconds to open a file, so for that whole time a caller sees "playing" for a track that has not started. A file that does not exist even reads as playing briefly before it falls back to idle. The same happens when a folder list moves on to its next entry. Status and resume should read idle and none until the file is actually open.

In `choose`, the player numbers the track with `next_serial`, then sets `g_player.playing = 1` before calling `sceIoOpen`. It clears `playing` only if the open fails. The comment in `choose` explains why: the thread "claims" the track before the open so that a request made while the card works, by clearing `playing` or by asking to skip this track, still holds. So `playing` does two jobs. It is the status callers read, and it is the channel a play request or stop uses to tell the player that the track being opened is no longer wanted. Because of the second job it has to be 1 during the open, and status and resume read it as playing.

I want `playing` to mean only "open and playing". It is 0 before `sceIoOpen` and becomes 1 only after a successful open. That removes the channel, so I add a field to `PlayerState`, `request_made`. The player clears it just before the open, and the library sets it to 1 on play and stop. After a successful open the player checks it. If it is set, it returns `Block::TRACK_END` without ever marking the track as playing. Otherwise it sets `playing = 1` and goes on. The library's play and stop paths still need a look to confirm they set this field. The serial stays numbered before the open, so a skip asked for meanwhile still names this track. The start offset is still taken before the open. I also reset `p` right after the open, so it happens on the failure path too.

I considered leaving `playing` alone and having status and resume derive "really playing" from something else, such as the file handle. That would split one meaning across two readers that each need their own guard. A separate request flag keeps `playing` as the one thing callers read.

The test should cover three requests in turn: a missing file, a single file, and a folder. For each, it runs until `sceIoOpen` is called on that path, then checks 5 ms later that status is idle and resume is none. 50 ms later it checks the expected status and resume code, which stay idle and none for the missing file. Because earlier tracks play their last block before the next open, waiting on the trace and not a fixed delay keeps this stable. The test finishes by checking that the folder's second entry also reads idle while it opens.